The test image server has two problems with individual connections. First, a client that opens a connection and never finishes sending its request holds that connection open indefinitely, so stuck or slow clients pile up. Such connections should be dropped after a fixed idle period. Second, HEAD requests get the full reply body. For the "huge" fault this means tens of megabytes are streamed. A HEAD request should get only the status and headers, including the length the full reply would have, and then the connection should close.

Today the Connection constructor wires readyRead, disconnected and encryptedBytesWritten, and then waits. Nothing bounds how long a client may take to deliver its head and body. readMore only answers once bodyLength_ bytes are buffered, and until then the socket stays open. I'll give each connection a single-shot timer, started in the constructor with a 30-second limit. On timeout it aborts the socket and calls finish. The timer must stop as soon as a reply is decided, both in readMore when answered_ is set and in fail. Otherwise a slow trickle, cutoff or huge reply would be killed partway through. I prefer a per-connection timer over a server-wide sweep because the Connection already owns its socket and the trickle_ timer, so this fits the existing shape. It needs a new idle_ member in the header.

For HEAD, send currently picks behaviour purely from reply.mode, so Huge streams its whole totalLength and Cutoff writes a partial body. I'll intercept in send before that switch. The Content-Length must match what a GET would announce: totalLength for Huge, declaredLength for Cutoff, and body.size() otherwise. After writing the head with sendHead, I'll set reply_.mode to Whole so pump has nothing further to stream, then disconnect.

A test should run curl -I against the huge picture. It should expect exit 0, status 200 and an empty body, and it must skip the 30 MiB size check in that case. The idle timeout would take 30 seconds to exercise, so a test for it probably isn't worth the wait.